Today qelvar goes through PortAudio for both playback and recording, and for the device list. On desktops that run PulseAudio or PipeWire, the listed devices and the stream do not match what the sound server offers: sinks and sources have no readable descriptions, and everything depends on PortAudio's ALSA path. The program should talk to the sound server when one is running and fall back to ALSA only when none is. The device listing should show the server's sinks and sources with their descriptions. When no device at all turns up, the user should get a clear message instead of an empty list.

Right now `listDevices` runs `PortAudioSound::listDevices()` in a packaged task and copies each name with its input and output counts. `main` builds a `PortAudioSound` from `PortAudioSound::Options{choice.output, choice.input}`. So the device list and the live audio path both go only through PortAudio. Behind a PulseAudio or PipeWire server that means an ALSA shim, and the user can't tell the server's sinks apart. I want a PulseAudio-native backend that sits next to PortAudio, and I want the app to pick between them on its own.

In the listing I'll ask `PulseSound::listDevices` first, with its own 10-second timeout. It returns an optional, and an empty optional means no server answered. In that case I fall back to PortAudio's list. Entries now carry `d.description`, so `DeviceEntry` probably needs that extra field, and `describeDevices` will need a look so it prints it. The whole job keeps running inside the existing give-up wrapper, because a hung server can still stall either call.

An empty list is a separate case. It gets the message "no sound device found (is PulseAudio or PipeWire running?)". `--list` exits with 1 on it. A device-choosing run goes on, so the backend can report its own failure later. For the live path I construct a `SystemSound` with a shared `SoundOptions` instead of the PortAudio-specific type. That way the choice between the server and ALSA lives in one place, not in `main`.

The loopback tests should move to `SystemSound` and check every take through `waitTake`. They have to allow for a server that runs at a rate other than 44100. There, sample-exact comparison gives way to a level check. The silence after stop should also skip a short resampler tail at the start of the take.